The camera-reset test in the navigation suite depends on how the scene stores its objects. It resizes and fills `state->model->objects` so that resetting the model position sees known data extents. Now that the data extents come through the interaction hooks, and the scene may install its own provider once its handlers are registered in the same test process, the test should fix the extents directly. It must not leak that override into other tests.

Today `CameraResetsFromTheDataExtents` sets `rowCount` to 2, resizes `state->model->objects`, and writes x, height and z values so the extents are -50..50 in x, 0..0 in height and 0..40 in z. It then calls `resetModelPosition` with `centerMass` on and checks the translation against E 100, T 40. That only works if the reset reads extents straight from the model objects. The extents now come through a `dataExtents` hook in `interactionHooks()`. Whichever layer installed it decides the numbers, and in a process where the scene's handlers are registered, that may be the scene. Seeding the objects no longer reliably controls what the formula sees.

So I swap the hook for a lambda that writes the six values {-50, 50, 0, 0, 0, 40} and returns true. That matches the old x, height and z ranges, so the expected translations (-0.2 × 100, -0.25 × 50, -3.25 × 100) stay the same. I save the installed hook first and put it back at the end so later tests see the real provider. `std::copy` needs `<algorithm>`, and the hooks header has to be included. I keep `rowCount = 2`, since the reset path may still check for rows.

One weakness: if an `EXPECT` fails, the restore still runs, because EXPECT does not abort. An ASSERT or an exception between the swap and the restore would skip it, though. A scope guard would be sturdier; plain save and restore is enough here. Elsewhere `rowCount` now needs `.get()` in `std::min` and `std::max` calls, so the test's assignment to it should still compile through the wrapper.